The memo list promises identical results to a linear scan and cost independent of size, but its declaration does not back this up and leaves much unstated. Nothing says how Weekly, Monthly and Yearly memos recur, what happens to dates outside years 1..9999 or unknown type codes, or whether Add accepts a date that is not a number. Save, load, export and import are equally vague about partial failure. Callers need these rules written down, and queries must stay fast at 65,535 memos.

The class comment already claims results equal a linear scan in list order, last match winning, with an index beside the items keeping queries cheap. The declaration still ends with ImportFromFile, though, with no private state shown holding the items or an index. I want the storage and the index declared together so the claim is true, and each public function's contract stated next to it.

I'll keep a std::vector<TMemo> m_items and a mutable TMemoIndex m_index from a new memos/MemoIndex.h. The index is mutable because FindMemo and IndexOfDate are const but may need to rebuild it. A private index() accessor brings it up to date once after edits that moved indexes, costing O(n), so later queries are O(1). I considered rebuilding inside every mutator, but Delete and Modify in a loop would then cost O(n) each. Loading is different: a private appendMemo adds each memo read from a file and updates the index directly, so a 65,535-memo load needs no rebuild. The index must keep "last match wins" even when a damaged file repeats a date or leaves the list unsorted.

Edge cases go into the comments. A date outside years 1..9999 never matches by recurrence, but a Single memo still matches its exact value. Type codes above 3 match no FindMemo yet IndexOfDate still finds them. Add returns false for a date that is not a number. Saves replace the file atomically. A load failure after the count keeps the memos read completely before it; an earlier failure leaves the list unchanged. Export fails without touching the file for a bad first..last range. Import stops at the first bad or empty line, keeping what it appended. The .cpp needs to match, and tests should cover duplicate dates after load, index queries after Delete, and each failure path.